Several client test files each define an identical private helper that attaches the log capture, checks it exists and clears it. The copies can drift apart. Keep one shared version next to the other client test helpers so every test gets the same fresh, emptied log.

Each of these client test files has its own anonymous-namespace FreshLog. It calls pel_test::LogCapture::Attach(), runs EXPECT_NE against nullptr, calls Clear() and returns the pointer. The bodies are the same, but the comment differs: some copies say the first client of the process has set up the log by now, and one copy has no comment. That is plain duplication. The fix is to define FreshLog once as an inline function in the client_test namespace of the shared helpers header, beside Text and Pattern. That header then has to include support/log_capture.h, and each test file adds a using client_test::FreshLog and drops its local copy.

In one file the anonymous namespace held only FreshLog, so the whole namespace goes. In the others, other helpers still live in it, so it stays. Behaviour does not change: the existing tests that call FreshLog are the check. Other test files may have their own copies as well, and those still need a look.